Two files each keep a private copy of the mapping from a table command (reset or sort) to the table it acts on. The copies already disagree: one returns an empty optional for an unknown identifier, the other returns 0. They can drift further apart whenever a command is added. I want one shared definition of which table a command targets and whether it clears that table, used consistently in both places.

In this file, TakeTableCommand asks a local TableOfCommand for the target table, which yields nullopt for non-commands. It then decides clear versus sort by comparing the identifier against kResetLevelTable and kResetThermalDrift inline. The other file has its own TableOfCommand that returns 0 for anything unknown. Its tableChanged lambda then looks up {0, compartment}, which only happens to miss as long as no table is ever keyed 0. I'll move both the table mapping and the "does this command clear" question into a shared table_commands header. I'm choosing the optional-returning form because it makes "not a command" explicit instead of overloading 0.

Here I just include the header, delete the local function, and call ClearsTable instead of the inline comparison. Behaviour should be identical: reset commands zero the row count, and sort commands sort, with the product list sorted in compartment 0. In the other file, tableChanged takes an optional and returns false when it's empty. Its callers should still be checked to confirm they pass the result through unchanged. Tests should pin each reset and sort identifier to its table and its clear flag, and check that a non-command identifier yields no table and is not taken.